The VBScript parser rejects several scripts that the real engine accepts. Words like Step, Error, Erase, Explicit, Get and Property cannot be used as ordinary names, so "Dim step, error" or "property = 1" fails with an identifier or statement error. A statement followed by "End Sub" on the same line is not accepted. A procedure body cannot begin on its header's line. "If c Then :" is taken as the start of a block. Defining a Sub or Function a second time is reported as a redefinition, when the later definition should replace the earlier one. Eval of an incomplete expression such as "1 + " should report a syntax error. Scripts that run under Windows Script Host should parse the same way here.

Today the parser treats every identifier that carries a keyword as reserved. expectName fails unless the keyword is None. atTarget accepts only plain names, Me and a leading dot. The primary-expression switch turns a keyword token into a literal or an error. The statement dispatcher sends Erase straight to parseErase, and it sends Property straight to a MustBeInsideClass failure. So a script that names a variable "step" or "error", or that calls a Sub named Erase, cannot be parsed. The engine we imitate only treats these words as keywords where a statement expects them.

I want one notion of a "soft" keyword. It covers Erase, Error, Explicit, Get, Property and Step, and a name token is a plain identifier or one of these. expectName, atTarget and the primary expression all use it, so these words work as variables, parameters and members. Keeping a single list avoids patching each call site with its own exceptions. The statement dispatcher still has to decide. Erase is the erase statement only when a name follows it, and otherwise it is a call or assignment. Property starts a procedure only when another word follows it, and startsProcedureAt gets the same rule. Error, Explicit, Get and Step at the start of a statement simply go to parseCallOrAssign. "On Error" and "Option Explicit" are handled by their own statement parsers. I should check that those still match these keywords with isKeyword rather than through expectName.

Ending a statement on "End Sub" and similar words means atEndOfStatement also has to accept an End keyword followed by Sub, Function, Property, If, Select, With or Class. That way "x = 1 End Sub" closes cleanly. For a procedure body on the header's line, I drop the skipToBlock call after the parameter list and let parseBlock start right there. For "If c Then :", only a newline or end of input after Then should open a block. A colon leads to the inline form, so that check stops testing for Colon.

A procedure can be redefined at script level. checkGlobalFree takes a flag that lets a procedure share its name with an earlier procedure, while variables, constants and classes still clash. After the new procedure is resolved, any earlier entry with the same key is erased before it is pushed, so the last definition wins. One thing needs a look: something may keep an index into program_.procedures that goes stale when the earlier entry is erased. A name resolved to the earlier one before the redefinition might still point to it.

For Eval, the parser needs to know it is in expression mode. It stores that from ParseMode::Expression. When it reaches the end of input where an operand is missing, it reports SyntaxError instead of ExpectedExpression. In statement mode it keeps ExpectedExpression.

Tests should pin down the following. "Dim step, error" works, and so does assigning to and reading such names. A Sub named Erase can be called, and "Erase a" still erases. "property = 1" works outside a class, while "Property Get X" outside a class still fails with MustBeInsideClass. "Sub S : x = 1 End Sub" parses. "If c Then : x = 1" runs inline. A redefined Sub runs its later body. Redefining a variable as a Sub still fails. Eval("1 + ") gives a syntax error. I also need to confirm that For ... Step still reads Step as a keyword in its place.